The level check's progress dialog is still hard-coded English: its message, the Cancel button and the "Check Level" title do not follow the language the game runs in. It should speak the chosen language, with English wherever a translation is missing, like the rest of the game.

CheckCommand builds its QProgressDialog from QStringLiteral text: the message about the computer player and nobody at the board, %1 runs each, plus the Cancel label and the window title. Literals never reach the translation system, so this dialog stays English while CheckLevelWindow and frmPondrake move to tr(). CheckCommand derives from QObject, so I can wrap the three strings in tr() and keep the single %1 filled by arg(seeds). The message should stay one sentence with its placeholder rather than be built from pieces, so translators can reorder it. Without a translation, tr() hands back the English source text.

The message source has to read the same as before, so the English output does not change. "Check Level" now exists in two contexts, CheckCommand and CheckLevelWindow, so the translation files probably need an entry for each. The string extraction will need another run. A test should open the progress dialog under a non-English translation and check that its text and button fit their controls, and should also check that a run in English gives the old wording.